Importing a FreeCAD tool library, or a large CSV tool table, can use far more memory and time than the input seems to warrant. A library that lists the same bit file many times reads and parses that file again for every entry. There is also no limit on how much bit-file data one library can pull in overall. A CSV with many records, each just under the per-record field limit, can grow without bound. Imports should stay within predictable memory whatever the file's shape. Oversized inputs should be refused with a clear message that names the file and the place.

In `readFreeCadLibrary`, each entry of `$.tools` resolves its bit path, calls `readWhole` and `parseJson` on the bit file, and then passes the object to `readBitObject`. Nothing is remembered between entries. A library with thousands of rows that all point at one bit does thousands of reads and parses. A library pointing at many large bit files has no overall ceiling, even if each single read is probably capped by `MaxFileBytes`. I plan to keep a hash of parsed bit objects keyed by `QFileInfo::canonicalFilePath()`. Keying by the canonical path makes different spellings of the same file, such as relative paths, `..` segments or links, share one entry. The path is only canonicalised after the existence check, so it should not come back empty. I will also keep a running byte total. Before reading a bit file that is not yet cached, I refuse once the total exceeds four times `MaxFileBytes`. Because the check runs before the read, the real total can overshoot by up to one file, which is acceptable. Cached hits cost nothing against the budget.

The refusal is raised inside the existing `try` that catches `FormatError`. I still need to check what that handler does: it probably turns the failure into an error on that row rather than aborting the whole import, and later new bit files would then keep failing the same way.

For `parseCsv`, `MaxCsvFields` bounds a single record but not the file. I will count every value across the whole file against a new `MaxCsvValues` of 4,000,000, placed beside the other limits in the header. The check runs as each field starts and reports the record's starting line, and the message tells the user to split the file. A test should pin the exact line. With 4000 commas plus a newline repeated 1100 times, each record has 4001 fields, so the count passes 4,000,000 within record 1000 and the error should say "line 1000". The FreeCAD path deserves tests too: many entries sharing one bit should still each produce a row, and the byte budget should be reached only through distinct files.